The runtime-folder test builds its own list of folder cases: private, readable by all, group-writable, shared, another user's (shared or not), and reached through a link. The save-folder tests now need the same cases, because a chosen save folder should also be used only when it belongs to the user and nobody else may write to it. I want that list, and the way each folder is made on disk, kept in one place. The runtime and save-folder rules should be tested against the same cases so the two cannot drift apart.

Right now RuntimePathTest.OnlyAFolderOfOurOwnThatNobodyElseMayWriteToIsUsed declares a local Case struct with name, mode, foreign, linked and used fields. Inside the loop it creates each folder by hand: mkdir at 0700, then chmod to the case's mode, then chown to ForeignUserProcess::kNobody for foreign cases, then a "-link" symlink for linked ones. It skips foreign cases when ForeignUserProcess::canChangeUser() is false. The new save-folder test in UserDataDirectoryTest needs exactly this table and this setup, and copying it there would let the two lists diverge.

I'll move the table and the setup into a shared test-support header. That header exposes kOwnedFolderCases and a makeOwnedFolderCase(parent, case) function that returns the path to use, or an empty string when the case can't be built because the process can't change owner. The runtime test then just skips empty results. The save-folder test instead falls back to a root-owned folder ("/tmp" or "/", depending on the mode) so that the "another user's" branch still gets exercised without root. Returning an empty string, rather than having the helper skip the test, leaves that choice to each caller. The helper has to keep the real folder at parent/name, because both tests still call dir.file(c.name) or root_.file(c.name), and the save test checks that folder's mode afterwards. The linked path should stay the real path plus "-link".

The cases and their expected used values must stay as they are now: 0700 and 0755 are used; group-writable 0770, shared 01777, both foreign cases and the linked case are not. The runtime test should still pin the returned directory, "" or the folder, against the log output for each case. The include for ForeignUserProcess may no longer be needed in this file, but that needs a check.